The two ways of loading a photo at a requested size, the plain resized load and the screen load, each repeat the same opening and size-checking steps. They open the file, read its header, fill in the caller's info, ask the callback for a size, and reject sizes that are invalid or too large. Keeping two copies invites them to drift apart, so one path could accept a size the other rejects or report a different message. I want a single shared version of these steps, with behaviour and error messages unchanged for both entry points.

Right now `Image::loadResized` (the callback overload) and `Image::loadForScreen` both open the file with `openPhoto`, take `infoOf(f)` as the header, copy it into `info` when a pointer is given, and call `sizeFor(header)`. They then fail with "invalid size for " plus the path when either dimension is not positive, or with "requested size too large" when width times height, computed in `uint64_t`, is above `maxPixels()`. The two blocks match line for line, and that duplication is the whole problem. Nothing is broken today.

I'll pull this into one static helper, `openAtSize`, that returns a bool and writes the error into a string. Each caller then keeps its existing `return fail(err)`, so `fail` is still called only in the member functions. The helper fills in `f`, `header`, `width` and `height` through references instead of returning a struct. The reason is that `loadForScreen` goes on to use the open `OpenedFile` (its `format` and `source`) after the checks, so the caller has to own `f`. Declaring it in the caller and passing it by reference avoids any question of whether `OpenedFile` can be moved, which I haven't checked. Keeping `sizeFor` as the same `std::function` type means both callers pass their argument through unchanged.

The order of effects has to stay exactly as it is. `info` is written before the size is validated, so a caller still gets the header even when its requested size is rejected. The open error comes first, then the invalid-size check, then the too-large check. The helper is written in that same order, and the message strings are copied unchanged.

One knock-on change is in `loadForScreen`. When no JPEG shrink applies (`shrink == 1`), it falls back to `loadResized` with a lambda that captured the local `asked` pair. That pair now lives only inside the helper, so the lambda has to capture `width` and `height` and build `std::pair{width, height}` itself. The result is the same. As before, the fallback reopens the file and does not pass `info` on. The integer-size overload of `loadResized` keeps its early check and still forwards to the callback version, which is redundant but harmless.

Tests should check both entry points the same way. A missing file should give the open error. Zero and negative widths or heights should give the invalid-size message naming the path. A request whose area exceeds `maxPixels()` should give "requested size too large". In each of the size failures, `info` should still be filled. A non-JPEG file, or a JPEG too small to shrink, should still come back from `loadForScreen` at exactly the requested dimensions through the fallback.